The simulated transceiver tool, kestrin-sim, cannot report which version it is. Running it with --version does nothing useful, and its help text does not list a version option. It should print its name and the same program version that the rest of the project reports. That way anyone filing a report or comparing builds can tell which simulator they ran.

The simulator's main sets the application name and builds a QCommandLineParser with a help option plus its own link, speeds and echo options, but it never sets an application version or offers a version option. Qt already provides QCoreApplication::setApplicationVersion and parser.addVersionOption(), which prints the application name and version and exits. So I only need to supply the version string. The program version lives in the embedded main resource text, read through cmcGTex and programVersionTexts. The CLI reads it the same way, so I load mainResourceText into a short-lived cmcGTex, take the version bytes, and set them as the application version before parsing. A hand-written version string would drift from the rest of the project.

I scope the cmcGTex in a block because nothing else in the simulator needs it. The version bytes are converted with fromLatin1, which I expect to be fine for a plain version number. Because addVersionOption is registered with the parser, the generated help also lists it. I need three includes: the gtex header, model/version.h and resources/embedded_text.h. The simulator's build target probably has to link whatever provides mainResourceText and programVersionTexts, and that still needs a check. A test should run kestrin-sim --version and confirm it exits cleanly and prints the name with the same version string the CLI reports.